Collision handling in dense piles of atoms is slow. For every nearby pair that passes the pair and group filters, the narrow phase asks both owners whether the pair may collide before it checks whether the two atoms are even touching. In a tightly packed pile, most candidates are near misses, so most of those calls up the owner tree are wasted. The inner loop also repeats a bounds-checked bitset lookup and recomputes the same index for every candidate. Resolved collisions must stay exactly the same. The per-pair cost should go down.

Today collideAtom walks the 3×3 block of grid cells around the atom. For each cell it recomputes the full cell index, skips cells whose stamp is not currentStamp, and follows the nextInCell chain. Each candidate b goes through four checks in order: the pair bit in pairs (through the bounds-checked test), a lookup of collidesWith by b's group, and mayCollide on a's owner and then on b's owner. Only after all of that does resolveContact compute the summed radius and the offset, and it returns early if r*r < d2. So every near miss still pays two owner queries. Those queries are virtual-looking calls that probably climb a hierarchy. In a dense pile that is most of the work.

My fix is to move the distance test ahead of the owner queries. The condition is mayCollide being a pure query, and I'm relying on that. If it has no side effects, the set of resolved pairs is unchanged and only the order of filtering differs. I'll split the geometry out of resolveContact into a static touching function. It fills a small Contact struct with r, dx, dy and d2, keeps the existing d2 < 0.05f fallback to (0, 1, 1), and returns the negation of r*r < d2, so the boundary case of exact contact still counts as touching. resolveContact then takes the Contact and only computes ratio and the pushes. That way the square distance is not computed twice. A simpler choice would be a cheap pre-check inside the loop that left resolveContact as it is, but that duplicates the geometry and its degenerate-case handling. Both functions can become static because neither touches System state. The header declarations need to change to match.

For the loop itself, I'll hoist row = a->id * kMaxAtoms and the collidesWith pointer out of the loop. I'll take a column pointer per dc and index it with dr; this gives the same address as before, since cells are laid out as cellX * kGridSide + cellY. The bitset lookup switches to a new testUnchecked on FixedBitSet that only asserts i < N. That is justified because every atom in the grid is registered and so has an in-range id. Release builds lose the throw, so a bad id would now read out of range silently. That's worth a comment at the call site.

Tests should pin down that the same pairs receive onCollide, with the same ratio and pushes, as before. They should cover atoms exactly at r distance, coincident atoms that hit the d2 fallback, and pairs rejected by mayCollide. A test should also confirm that mayCollide is no longer called for non-touching pairs. I should check that no owner's mayCollide implementation has side effects.